The picture drawing tests pin down how the on-screen cache of a picture works inside: the size it settles on, how often it is rebuilt, and whether a copy or an assignment keeps the bitmap. These are implementation details, not behaviour anyone sees. Any rework of the caching breaks the tests even when every drawing comes out the same. The suite should check only what a user or caller can observe, meaning the rendered pixels on screen and on paper. That way the caching can change freely without tests failing for reasons that do not matter.

The picture draw test file holds a test called ScreenCacheSizeFollowsFrameAndBitmap. It sets up a CDDDrawer on a 400 by 400 target at resolution 1.0 and draws pictures into frames of various sizes. It then asserts on cacheSize(), cacheBuildCount() and cacheImage(). It expects a tiny frame to clamp to a 1 by 1 cache and a bitmap to keep its own 100 by 100 size until the frame falls below it on one side. It also expects the vector bitmap to survive a shrink from 300 to 200 wide but to be rebuilt at 140. Finally it counts the exact builds after setSrcRect and after assigning back, and checks that a copy starts without the bitmap. Every one of those numbers is a policy choice inside the cache, not a property of the output.

That is why the test is fragile. If I change the keep-or-rebuild threshold, the clamping rule, or what a copy carries with it, the test fails while the pixels stay identical. The test does not guard behaviour; it guards today's heuristics. Other test files have the same problem. The CAImageEx test counting cacheRenderCount() and checking cachedSize(), and its drawOnPaper helper checking that printing leaves the cache alone, belong to the same category. They go together, and the includes only that helper needed (QBuffer, QPdfWriter) go with them.

I could rewrite the test to watch the cache indirectly through timing or pixel effects. That would still encode the policy, just less readably. I prefer to drop it. The remaining tests in this file already cover what matters. PlacingModesOnScreenAndPrinterMatchReference compares both the screen rendering and the renderPrinted PDF path against reference images. MaskWithoutImageKeepsWholePictureOnScreen and NoImageDrawsOnlyTheStroke check concrete pixels. Those tests stay and keep working, because none of them touches the cache accessors.

One edge case to keep in mind: the removed test was the only one here driving a drawer at resolution 1.0 with a fractional frame of 0.2 by 0.2. If tiny frames ever misbehave, a pixel-level test would be the right replacement, not a cache-size assertion. I will not add one now, because nothing shows such a frame drawing wrongly. Once these tests are gone, the cache accessors on CDDPicture and CAImageEx may have no remaining callers. That still needs a look. If they are test-only hooks they can probably be removed later, but that is a separate step.

While I am in the file, I am also folding a couple of short statements onto single lines. One is the setResolution/setPageSize pair in renderPrinted. The other is the matchesReference call in the placing-modes test. This matches the compaction happening in neighbouring test files and changes no behaviour. The page size, the 72 dpi resolution and the reference names stay exactly as they are.

For verification, the suite should build without the removed helpers and includes. The reference image tests for "picture-placing-modes-screen" and "picture-placing-modes-printer" should pass unchanged. What the remaining tests pin down is output: the right colours at the right pixels and matching references on both the screen and printer paths. Any future change to caching should be judged by those, not by internal counters.